Picking against a mesh today falls back to its bounding volume. A ray cast returns no point or normal on the actual surface, and a point-inside query does not consider the model's triangles. This makes mouse picking, bullet hits and containment checks wrong for any mesh that does not fill its box. A mesh should answer both queries in world coordinates from its own triangles. A ray cast should give the nearest hit along the ray and that triangle's normal, which must stay perpendicular to the surface even when the object is scaled unevenly. A point-inside query should treat each mesh object as a closed surface.

The base mesh class overrides neither RayCastIntersect nor PointInObject, so both probably fall through to the scene-object versions that work from bounds. The mesh list can already hand out its triangles through ExtractTriangles, and there is a RayTriangleIntersect helper in the math intersection header. That means an exact answer needs no new geometry code, only a transform into local space and a loop. The free form has its own octree path. This base version serves meshes without one, so a linear scan over every triangle is acceptable here.

For the ray cast I take the ray into object space with InvAbsoluteMatrix. The start is transformed as a point and the direction as a vector with w = 0. I then keep the triangle with the smallest hit parameter. Because the direction is not normalised, the parameter is comparable across triangles but is not a world distance. I rebuild the local hit point from that parameter and carry it back with AbsoluteMatrix. The normal needs care. It is the cross product of the winning triangle's edges, which depends on winding, and it has to reach world space through the inverse transpose. Otherwise a non-uniform scale tilts it off the surface. I do that with dot products against the rows of the inverse and expose it as NormalToAbsolute so other code can reuse it. If nothing is hit, the method returns false and leaves the output pointers untouched. Null outputs are simply skipped.

For containment I convert the point to local space once and ask each mesh object. The per-object test rejects points outside the extents first. It then counts triangle crossings along a fixed direction and reports odd parity. An open mesh then answers for whatever volume its surface would close, and the header comment should say so. A ray that grazes an edge or vertex could double-count. A fixed, off-axis direction such as cParityRayDirection makes that unlikely, but it is still worth a look.

Tests should cover these cases. A scaled and rotated cube hit from outside should return the near face, not the far one, with a world-space point on that face and a unit normal facing the ray. A non-uniformly scaled slanted face should give a normal perpendicular to it. A miss should return false. Points inside and just outside a translated closed mesh should give the right containment answer.